The sources do not match the project's formatting rules. Braced initializer rows use four-space continuation indents where eight are expected. Some wrapped calls and stream continuations break at the wrong place. Short constexpr helpers sit on several lines, and pointer/reference spacing and comment spacing vary. Bring everything in line with one formatting style so diffs stay clean and a formatter check passes. Behaviour must not change.

In this file there are two spots that the formatter would rewrite. The first is the kKinds table: its rows for VSIF/RVLT, TSIF/RTMP and FSIF/RFAN are indented by four spaces inside the braced initializer, and the configured continuation indent is eight. The second is the std::printf call in PrintKind. It currently breaks after the static_cast of sensor.itemId, and the formatter wants the static_cast of sensor.itemId to start the second line, with the remaining arguments repacked after it. I only re-indent and rewrap. The format string, the argument order and the values passed all stay exactly as they are, so the printed output cannot differ.

The same pass touches the other sources. Those edits collapse one-line constexpr helpers such as ItemKind, MethodName, ItemGroup and IsSteppedKind. They also normalise pointer and reference binding to the type, put two spaces before trailing comments, apply eight-space continuation for initializer lists and for streamed gtest messages, and rejoin short vector literals. I apply the formatter rather than hand-editing, so any files not listed here get the same treatment. Nothing new needs a test. The existing device and board-simulation tests, which check the VSIF/TSIF/FSIF listings and the RTMP request layout, should pass unchanged. A formatter check run in dry mode should then report no differences.